The unit simulator cannot act like a line that echoes what the host sends, and it cannot give back a damaged echo when a scripted fault asks for one. The bootloader's echo handling ("--echo auto|on|off") needs both so that it can be exercised against the simulator.

Today the Unit hears a request, may take a list of faults for it through FaultsFor, and returns an optional Reply, which the Server schedules. Nothing in the Unit reaches the Server's side of the line. The server is about to write the request's bytes back as an echo, paced like the real line, and it has to know whether this request's faults included DamagedEcho. FaultsFor already sees every fault it draws. So I set a private echoDamage_ flag there, and the Server reads and clears it with TakeEchoDamage, using std::exchange, right after Hear. A flag that clears when read keeps the Reply type unchanged and keeps the fault from carrying over into the next request.

One edge case is a request whose fault is drawn but which gets no echo because echo is off in the settings. Then the flag would stay set until the next request whose echo is given back, and that echo would come out damaged even though its own request asked for nothing. I need to check that. Probably the server should read and clear the flag even when echo is off.

A test should script DamagedEcho for a single exchange and check that only that exchange's echo comes back damaged.